The CLI test class builds its simulated line from a JSON controller description using private helper code. Other test suites need lines described the same way. Building such a line should be shared test support, not something each test class writes again.

At present TestCli::lineOf takes a list of controllers, each written as "n" or "n, more fields". It wraps each one into a JSON object at protocol character 0x04, joins them into a "controllers" array, and passes that to sim::parseLineConfig under the name "test line", using files.path() as the folder. Nothing in it depends on the CLI test except that folder. The shared test helpers already hold lineOf for a LineConfig and the controller() builder, so a JSON-described line fits beside them. I'll move the body there as jsonLineOf and pass the folder explicitly so it needs no test fixture.

I keep TestCli::lineOf as a one-line forward to jsonLineOf, passing files.path(). That way its existing callers stay untouched and the member's comment still reads true. The helper's header comment should say that flash files named in the JSON are looked up in the given folder. Nothing should behave differently, so the existing CLI tests passing unchanged is the check. Other suites that might use it still need a look.